Labels across the app display whatever text they are given, including file names, notes, dates, error messages and log lines. Today those labels decide on their own whether a string looks like markup. Text that happens to contain angle brackets or entities can be rendered as formatting or lose characters instead of appearing literally. I want every label that shows ordinary text, including the rule-set update card's file rows and header, to show its text exactly as written, so messages and data are never garbled.

The rule-set update card builds each _FileRow from plain QLabel instances: an icon, the file's name, a size note, and a date label named "fileDate" that setDate fills in later. The card header has a QLabel carrying the folder pixmap and a QLabel titled "地理规则集". A bare QLabel leaves its text format on automatic detection, so any string that Qt judges to look like rich text is parsed as HTML. The name and note come in from the caller, and the date is formatted at runtime. A stray '<' or '&' in any of them could be swallowed or turned into formatting.

Setting the text format on each label by hand is repetitive and easy to forget. I would rather use a small PlainLabel subclass that probably fixes the format to plain text once, and switch construction sites to it. The same swap is going into the error banner and its details dialog, the snackbar, the check-in row, the order status chip and the custom-app dialog, so labels stay consistent across the app. For consistency I also convert the pixmap-only labels, m_icon and the header icon. Plain-text format does not affect setPixmap, so they should look the same. The stylesheets, the objectName and the call to setDate(std::nullopt) stay exactly as they are. Only the widget type changes, and this file needs the new header included.

A test should set a name or date string containing markup-like characters and check that the label's text() and textFormat() show it as literal plain text. It should also check that the "fileDate" label can still be found by its object name, and that the icon labels still carry a pixmap.